The per-frame processing routine of the amplifier model takes a starting offset that every caller sets to zero. The name is also misleading: with a nonzero offset, the "count" argument would act as an end index rather than a number of frames. I want the routine's signature to say plainly that it processes frames 0 to count-1. Processing for mono and stereo blocks, checked and unchecked, must stay exactly the same.

Today `runFrames` loops from `offset` while `i < count`, and it indexes `controls->needleQuality[i]` and the other per-frame arrays by that same `i`. In `processBlock` the four instantiations (mono or stereo, `moderate` or not) all pass `0` as the offset and `n` as the count. So the parameter has never done anything. It only adds doubt about whether `count` means a length or an end bound. I could keep it and make the loop cover `offset` to `offset + count`. But no caller needs a sub-range, and a generic range would also need thought about how `controls` and the input pointers line up. Dropping the parameter is simpler, and the loop becomes a plain run from 0 to `count`.

The template definition and its declaration in the class header both have to change together. That includes the doc comment, which already describes frames being processed one by one and does not mention the offset. I still need to search the project for any other call to `runFrames`, such as a fast path or helper elsewhere, and update it too. Since every caller passes zero today, behaviour should not change at all. The loop's end bound and the `controls == nullptr` path stay as they are. A test should compare block outputs for mono and stereo input, in both the checked and unchecked variants, with and without `FrameControls`, against the current results.